Several test files each carry their own copy of the code that edits the start script of a copied sample data folder. One version appends a line, another replaces a piece of text. The copies have drifted apart, and most never check that the script could be read. I want one shared helper that every test uses, and that reports when the edit fails.

Today each test reads Script/Startup/Start.tsc from its copied sample data and edits it. Some tests append a line, adding a newline first if the file does not end in one. ReplaceInStart replaces the first match of a text and asserts that the text was found. Every version then writes the file back and removes Start.csc so that the plain script is read. The append versions never check that the file opened. A missing script would silently yield a near-empty file, and the test would then fail somewhere else, or not at all.

I'll put a single RewriteSampleStart in the shared test header, next to RunPommetIn. An empty `from` means append; otherwise it replaces the first occurrence. It returns false when the script cannot be opened or the text is absent, so callers can wrap it in EXPECT_TRUE. AppendToSampleStart is a thin wrapper over it. I'm returning a bool rather than asserting inside, because a header function can't use ASSERT cleanly and each caller can attach its own message. Because RewriteSampleStart returns false before writing, ReplaceInStart still ends without touching the script where its ASSERT_NE used to stop it. The existing tests should keep passing unchanged.